The capture session can only be exercised through the whole camera panel, with the real INDI server, the guiding client and the batch browser behind it. The session holds the server and guiding client as concrete objects, and the batch browser's reports pass through the panel's observer. Nothing shows that a batch runs to its end with none of them attached, or exactly what each one is told. I want the session usable and testable on its own, with each collaborator optional. I also want a test proving that the frames get written either way and that each attached party hears its part.

Today the session keeps non-owning pointers to a `QBServer` and a `QFClient` next to `statusController`. Its observer interface also carries `captureBatchStarted` and `captureStored`, and the panel forwards those to the batch browser. A test of the session alone would need a live INDI server object and a guiding client, or would have to leave them null and never check what they receive. The browser's two calls would also sit on whatever test observer is written, mixed in with the panel's own duties. The existing panel tests, like the one about a frame that cannot be saved, go through the full panel.

The need is a seam. The session should tell three outside parties three small things, and should not depend on who they are. The server publishes capture info and adds header cards to each file. The guiding application is suspended, resumed and dithered. The batch browser hears when a batch starts and each file that is stored. I am putting each of these behind its own small link interface in `QBCaptureLinks.h`: `QBCaptureServerLink`, `QBCaptureGuiderLink` and `QBCaptureBatchLink`. The session gets `server`, `guider` and `batch` pointers of those types, and each may be null. The browser's two calls leave the observer, because the browser is not the panel.

I could have subclassed `QBServer` and `QFClient` in the test and kept the concrete pointers. That still drags in their construction and networking, and it still leaves the session's idea of "guiding" tied to one client class. I could also have left the batch calls on the observer. But then the browser is reachable only through the panel, and the session cannot report to it when there is no panel. With separate links, `QBBatchController` simply implements `QBCaptureBatchLink`. The server and the guiding client will probably implement or wrap theirs. The panel wiring that used to set `server` and `qfClient` needs a look so that it now sets all three links. `readoutFrame` and the new includes in the session header are part of the same pull-apart, and the browser's header comment now says that frames are written elsewhere.

For the test, I am writing a `FixedObserver` that returns fixed settings and a scripted camera, answers the folder question with none, and records each `captureRunEnded`. A single `RecordingLinks` struct implements all three links and records what it is told. The server link returns the card `TELESCOP= 'Remote'`. The test runs the same batch twice, once alone and once linked. Each run has two frames of 1 second named M42, with guiding suspension on and `encodeDuration`/`encodeBinning` set directly. For each frame it calls `remainingTime(camera, 0)` to mark the readout start, then `frame`, then waits until `isProcessing()` is false, since whole-frame work runs on the background queue.

The assertions in both cases: exactly one run ended, and it did not fail. The remaining count is zero. The folder holds `M42_1s_001.fits` and `M42_1s_002.fits`. Read back, the first pixel of each file is 1000 times its frame number. One edge needs care. The FITS writer pads short string values, so the header is matched with a regular expression that allows trailing blanks inside the quotes, not compared for equality. That card must appear exactly once when linked and never when alone.

In the linked case, the test also checks that guiding went suspend, resume, suspend, resume, that is, one pause per readout and one resumption per frame. The batch must have started exactly once, and the stored paths must be the full paths of the two files in order. The server must have been told at least once that its info changed. I am not fixing the exact count of those publications, because the session may publish at several points and the test should not freeze that detail.